When the server is at its connection cap, every new connection is closed straight away. Clients that hold connections open without sending a request can therefore lock out everyone else until their timeouts run out. The wanted behaviour is that, at the cap, connections that have waited longest with no request in progress give way to newcomers. A newcomer should be turned away only when no such connection exists.

Right now `add` refuses a session once `sessions_` reaches `max_connections`, and the newcomer is closed. Idle keep-alive connections, and ones whose head is still trickling in, count against the cap the same as connections doing real work. That makes the cap easy to fill with connections that do nothing. I want `add` to call a new `make_room()`. It picks a batch of the sessions that have waited longest while `waiting()` is true, meaning no request is in progress, and closes them. It returns how many it closed. Sessions that are working are never evicted. Closing only shuts the fd down; each evicted session's own thread still has to run `remove`. So I count them in `evicting_`, and the new connection waits on `room_made_` for up to `kRoomWait` for them to leave. If none could be evicted, or room doesn't appear in time, the newcomer is closed as it is today.

This needs the session to publish whether it is waiting, and since when, so other threads can read it. That in turn means `on_event` can't touch `pipelined_` after rearming, because another thread may already own the session, so the pipelining decision has to come back from the turn itself. `remove` must decrement `evicting_` and notify `room_made_`. `stop()` should probably wake that wait as well. The header comment needs updating. Tests should check four things: at the cap, the oldest idle connection is closed and the new one is served; an in-flight request is never evicted; with only working connections the newcomer is refused; and the count stays consistent when an evicted session closes on its own.